The Noise effect keeps one noise offset for the whole process. Every instance shares it, and it snaps back to the whole texture whenever any instance is created. Two Noise effects therefore disturb each other: an animated one moves the other's layers, and making a new one resets an offset that another is still using. Each effect should carry its own offset, starting at the whole texture, and tests should be able to read it per instance.

Today getOffset is static and returns a single process-wide ScreenRect. The header says it goes back to 0, 0, 1, 1 whenever an instance is made. So the constructor writes shared state, and with Animate on, any instance's frame moves the offset that every other instance draws with. My fix is to move the offset into the instance as a member initialised to 0, 0, 1, 1 and make getOffset a const member that returns it. A static variable with a per-instance reset is exactly what causes the coupling, so I am not keeping any form of it. render in the source file probably still reads and writes the static and has to be changed to use the member.

Since the value now lives in the instance, I also have to fit it into the per-frame save and restore the Effect base offers. I override saveOwnFrameState and restoreOwnFrameState to copy _offset to and from _savedOffset, which starts out whole too. The intent is that a move made by an animated frame carries over to later frames that do not animate. I still need to check exactly when the base class calls these hooks. The tests have to stop calling Noise::getOffset statically. The animated test captures the instance's offset before the Noise goes out of scope. The other test pins down three things: a fresh instance starts at 0, 0 even after another instance animated, it stays there without Animate, and it draws no random number.